A report's summary band, such as a department total, can end up alone at the top of a page, cut off from the last line it sums up. A caption can also be left behind when the line below it is taller than its reserved room. Such bands should move to the next page together.

Today a Band can only ask for room under itself through keepBelowMm. When a band does not fit and the page already has content, the layout starts a new page and puts just that band there. So a summary band, like the department sum in the exam report, can open a page by itself. A caption whose next line is taller than the 6 mm it reserves stays behind on the old page. I want a per-band flag, keepWithPrevious, that ties a band to the one placed before it. A caption's keepBelowMm should also mean "goes with the band below". Both should chain backwards, so the bands they pull along can pull others too.

This needs the engine to remember the bands placed on the current page. That record is cleared on each new page. The engine then moves that run of elements to the next page instead of just breaking. I am keeping these moves limited. Nothing moves when the run already starts the page, because that would leave the first page empty and bands could move twice. Nothing moves when the run plus the new band would not fit under the next page header. Nothing moves when the band before was split over pages. I document this on the struct field. A table-driven test should check the page of each band and that each band starts where the one before ends. It should cover chains, captions with short and tall lines, and all three guards.